The multibyte argument reader describes a call in its own way. It takes a private layout in which each role is a 1-based argument number, with 0 meaning "none", and it takes a bare C string for the function name. The other entries describe calls with the common argument reader's roles and function descriptors. Because of this, FIND and its siblings convert between the two conventions by hand, which is a ready source of off-by-one mistakes. The reader should accept the same role description and function descriptor as everything else, so each entry can pass what it already has. Its tests should say which argument plays which role in that same convention.

Today `MultibyteArgumentReader` takes an `ArgumentLayout`. Each of its six roles (text, second, modifiers, start, count, list) holds the 1-based number of the argument that plays it, and 0 means the call has no such argument. The reader also takes a `const char* functionName`, which it uses only for message 6 about an unknown modifier character. In the FIND entry, `FindLayout` builds that layout from an `OptionalArguments` by adding 1 to each optional index and placing the second argument in either `list` or `second`. The reader's tests fill the layout field by field with 1-based numbers.

The trouble is that this is a second convention beside the common argument reader, which describes roles as `ArgumentRoles` and names functions through a `FunctionDescriptor`. Every multibyte entry has to translate from one to the other, and each translation is a `+ 1` that is easy to get wrong. The function name is duplicated as a string literal at each call site, even though the descriptor already carries it.

I could keep `ArgumentLayout` and add a helper that converts roles into a layout. That would only move the translation somewhere else. Instead I will drop the struct and have the reader take `const ArgumentRoles& roles` and `const FunctionDescriptor& function` directly. FIND can then start from `Function::FIND.fixedRoles` and scan its optional arguments from `Function::FIND.firstOptional`. It still assigns a numeric argument to `start` and any other to `modifiers`, over at most two positions, so a fourth argument of the same kind as the third still takes that role rather than being refused. COUNTW, COUNTC, FINDW and FINDC need the same treatment, and I still have to check each of them. While I am in here, `AsciiLengthInEncoding` can take a `std::string_view`, since the reader's letter lists are fixed text anyway.

The edge case that worries me is the "none" marker. In the old layout, 0 meant absent. With roles the text is argument 0, so absence must be something else. The tests will rely on designated initializers that leave fields out, such as `{.text = 0}` for a count call. I need to confirm that an omitted field of `ArgumentRoles` defaults to the "no argument" value. If it defaulted to 0, an omitted list or start would silently alias the text. The default-delimiter rule depends on this directly, because it is set only when no argument is the list and the call has one argument (kind 1) or two or three (kind 2).

In the tests, every layout becomes a roles value with indices lowered by one. For example, text, list and modifiers become 0, 1 and 2, and the list added for the four-argument FIND call moves from 4 to 3. `Probe` stores `ArgumentRoles`, and `read` and `readOn` take it. The probe entry passes a constexpr descriptor named "PROBE", so message 6 still carries a function name.

The existing assertions should pass unchanged. Those cover the modifier slots, the measured character counts, the default-delimiter slot with and without a second argument, the start positions (missing, above 2147483647, negative setting backward), ASCII letters under other encoding kinds, and blanks setting nothing. Passing unchanged is the point: the tests should confirm that only the way roles are described has changed, not what the reader does with them.